When the settings file is damaged or is not a settings file at all, for example a section that is never closed, a line that is not a setting, or a file saved as UTF-16, the program gives no sign of it at start. On the next save the user's file is simply replaced and lost. At start the program should name the file and say that it is damaged. Before replacing it, the program should keep the original bytes beside it so nothing is lost silently.

Today SettingsStore::Read asks QSettings for each value. Whatever fails to parse quietly takes its default, and nothing checks settings_->status(). QSettings parses the file only when the first value is asked for, so the check has to come after the reads in Read. When the status is FormatError, I mark the store damaged and set ReadProblem to a message. The message names the file with QDir::toNativeSeparators, says it is damaged, and says where it will be kept.

The file should not be copied inside Read, because a start that never saves should leave things as they are. The copy happens in Write. It removes any old ".damaged" copy, copies the file to that name, then deletes the original. If either step fails, Write saves nothing and returns an error naming both paths. A QSettings object that has failed to parse probably keeps reporting the error and might merge its old state into what it writes. So I build a fresh QSettings on the same file name and format, and clear the flag.

The test should cover the three kinds of damage. It should check that ReadProblem contains the native path and the word "damaged", and that Write returns an empty string. The ".damaged" copy must match the original byte for byte. A new store reading the rewritten file must report no problem and see the value that was written.